Building the plan inputs for a large tree is slower than it needs to be. The base and remote sets start empty and repeatedly grow while rows stream in from the database. Loading should avoid that repeated growth, because big syncs can involve on the order of 100,000 rows.

Right now read_inputs scans the local tree, then streams rows from session.db.base_each and remote_each straight into in.base and in.remote. That already skips any intermediate list. However, the sets begin at their default capacity, so a large table makes each one rehash many times as it fills. The scan finishes before either stream begins, and base and remote probably track roughly what is on disk. So scan->files.size() is a good size hint, and I can reserve both sets with it before inserting anything. Counting rows in the database first would mean an extra query just to get a number I already have approximately.

The hint is only an estimate. If base or remote ends up larger, the sets still grow normally. If they are smaller, some memory goes unused, and that is acceptable. An empty scan reserves zero, which does nothing. I also want to update the comment so it explains the sizing. A test should check that the loaded sets contain exactly the rows from the database, including when their counts differ from the number of scanned files.